Rounding the detector filter's double outputs to single precision, together with the finite check, sits in a separate translation unit, so it is called out-of-line from the serial loop and the new linked (two-detector) serial kernels. We want these kernels to be able to inline that small conversion. The behaviour and the bits it produces must stay exactly the same on every path.

Today DetectorToFloat is defined in the AVX2 kernels file, next to DetectorProductsAvx2, and only declared in the shared kernels header. It converts four doubles at a time to floats with _mm_cvtpd_ps and _mm_movelh_ps, then masks the absolute value and compares it with HUGE_VALF, which also fails for NaN. A scalar tail handles the last n % 4 values and uses std::isfinite. It is plain SSE2 with no target attribute, so nothing ties it to the AVX2 file. Because callers probably sit in other files, every chunk pays a call that the compiler cannot inline. That matters more now that SerialLinkedSse2 and SerialLinkedAvx512 are being added beside the existing kernels.

I am moving the body unchanged into the header as an inline function, and it keeps its comment. The header then needs <immintrin.h> and <cmath>. The code is not rewritten, so rounding and the NaN/infinity result cannot drift between kernels. A test should check that d matches static_cast<float> bit for bit. It should check ok for n equal to 0, for n not a multiple of 4, for an infinity or NaN in either the vector part or the tail, and for values that overflow float.